When the game switches the terminal into raw key mode, a signal that arrives at just the wrong moment could find the saved and raw terminal modes only partly filled in, and its handler would then restore a wrong mode. Restoring must always see complete modes. Separately, the comment on copying the old file's owner during a safe write is misleading and should say what really happens.

In enterraw I fill in keymode (VMIN, VTIME and the rest), then set rawnow to 1 before calling tcsetattr, dropping it back to 0 if that fails. The signal handlers look at rawnow and read the modes to put the terminal back. Setting the flag early is deliberate, but nothing stops the compiler from moving the ordinary stores into the mode structures past the store to rawnow, which is probably a volatile sig_atomic_t; volatile orders only volatile accesses. A handler could then see the flag set and read half-written modes. A signal fence placed just before rawnow = 1 is enough: the handler runs on this same thread, so only compiler reordering matters, and it costs nothing at run time. Blocking signals around the setup or making the whole structures volatile would be heavier and clumsier. The comment above the flag should also say the flag marks both modes as whole.

In writesafely, fchown can change the owner only for root; for anyone else the owner stays, and the new file simply stays owned by whoever runs the game, so I reword that comment. Neither change alters tested behaviour beyond a signal restoring the right mode.